A dBASE table can be left with its header count wrong when our program is killed while adding rows. The rows may be on disk before the count that covers them, or a record may be cut part way, or a killed rewrite may leave zero bytes reserved after the records. Readers then disagree on how many rows there are.

The next opening for writing should count only the whole records and leave a file that every reader agrees on. An opening for reading must not change the file.

A column rewrite of a table that has a second name (a hard link) must survive a kill too. Afterwards both names should show either the old table or the new one, complete.

Added rows reach the file in batches, with each batch's records written before the header count that covers them. A kill can land between those two writes, or in the middle of a record. That leaves several possible shapes. The count can lag the records, the count can run past them, there can be a fragment of a record after the last whole one, or there can be trailing zero bytes that a killed rewrite reserved. dbfread, ogrinfo and our own reader each resolve these shapes differently, so I want one repair point: the next opening for writing. It should recount whole records, set the header count, and truncate anything that does not begin a record. An end-of-file byte is a legitimate trailer and should stay. An opening with readonly set should report the whole records and touch nothing. The revised invariant (2) says this: opened for reading only, bytes past the count that begin no record are left out.

Truncating is the right repair, not trusting the header count. If the count is behind, the records past it are whole and were meant to be there, so I keep them. If the count is ahead, the records simply are not on disk. If the bytes past the records are all zero, they are room reserved for a copy, not data, whatever their length. The hardest case is a whole record past the count followed by zeros. It has to come out as five records: the whole record is kept and the zeros are cut.

The new test starts from a clean five-row table. For each damaged shape it first checks that a read-only opening sees 5 records and leaves the bytes unchanged. It then checks that a writable opening sees 5 in both records() and numOfRecords() and stays writable. Finally it compares the file with the expected bytes, ignoring bytes 1 to 3 because that is the date of change. dbfread's output should have six lines, probably the header line plus five rows. When ogrinfo is installed it should report "Feature Count: 5". The test needs <algorithm> for std::count.

The repair has a side effect on an existing test. In "only the table a journal was written for", the stale-table fixtures were written with header counts that did not match their records. An opening would now fix those counts and alter the bytes the test expects back unchanged. So each fixture gets a count as another program would write it: 3 for the three-record table, and one more than the model's count for the table with an added record.

A column rewrite normally writes a new file and renames it into place. A hard-linked table cannot be replaced that way without splitting the two names. Instead it is copied into the shared inode, and a kill part way leaves a torn table. So that copy should go through the journal as well, and the next opening by the name it was made through should finish it.

One test covers the rewrite. It first stops the rewrite right after the journal is written, using the existing testing hook. At that point the twin must still read as the old table. The next opening must then finish the rewrite with no error and give 3 columns, with "ADDED" at index 1 and "old 1999" intact. After that the journal must be gone and both names must read identical bytes. A forked loop then kills the rewrite over 30 rounds, at varied delays or once the journal appears. After each kill the table must be writable with 2000 rows and either 2 columns or 3 with ADDED. The text at rows 0, 999 and 1999 must be intact and the twin must match. The loop also counts kills that landed while the journal stood, and asserts that at least one did, so the test cannot pass without exercising that window.